The driver tests each install test printers in their own ad‑hoc way. Here that is a boolean helper taking a printer name and a driver name, checked with ASSERT_TRUE. When an install goes wrong, the test only reports "false", with no clue which step failed. Installing a printer for a test should go through one shared support path that reports its own failures precisely and stops the test. Opening printers with a given access should work the same way across the suite.

Today this test file calls InstallTestPrinter with a printer name and a driver name and wraps it in ASSERT_TRUE, so any failure inside the install collapses into one uninformative boolean. The sibling test files do the same, and some also use an OpenPrinterForAll helper or load the driver module by hand. I want every test to install through testing_support::InstallTestPrinter, which takes a printer setup description and asserts internally. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test still aborts when the install fails, and the gtest message says where the install broke. The setup for a printer bound to one of the driver's models comes from DriverPrinterSetup. That helper probably lives with the installed-cvaui support, so this file needs installed_cvaui.h. I am also switching winspool.h from a quoted include to a system include and grouping gtest after the standard headers.

In this file's tests only the two install calls change. PrefersThePrintersDriverName and KeepsThePreviousResultForNamesOutsideTheTable keep their expectations. OpenTestPrinter stays as the single-argument form here, so I should check that it still resolves after the helpers move into testing_support, since other files call it qualified and with an access argument. The tests should still pin down that the driver name beats the device name, and that names outside the table leave the last model code in place.